The selfplay command's engine is locked inside its command function. This covers building the computer player from the options, cutting the game off after the turn limit, saving each position, and running the turn cycle. Another command that needs to play computer-only games with the same options would have to copy all of it. I want that setup, the per-turn limiter and the option parsing usable from elsewhere. Commands that have no use for it must be able to refuse `--save`. The output and exit codes of `tavolux-cli selfplay` must stay exactly as they are.

Today everything sits in an anonymous namespace or inside selfplayCommand itself. That includes LimitedTurns, the MoveChooser that counts down turns and can write turn-T.tvx files, and SelfPlayOptions and parseSelfPlay. The command then makes a ComputerPlayer on the heap, applies the random flag and seed, and wires LimitedTurns and a Game together through the `game` back pointer. It copies the setup into the game state, zeroes every slot's picture so all seats are computers, and calls startNewGame and runQueuedTurns. None of this can be reached from another translation unit. A second caller, probably something that plays games among computers in bulk, would have to duplicate the wiring. That wiring is fragile because of the back pointer and the picture trick that stops the cycle.

My plan is to move SelfPlayOptions, parseSelfPlay and LimitedTurns out of the anonymous namespace and declare them in a cli/selfplay.h header. I'll add a small SelfPlayGame that owns the ComputerPlayer, the LimitedTurns, the Game and a prepared copy of the setup. Its constructor does the seeding and pointer wiring and zeroes the pictures on its own setup copy. play() assigns that setup into the game and runs the cycle. It exposes game(), stopped() and saveFailed() so selfplayCommand can print the finish order, the "stopped: max-turns" line and the turn count as before. parseStyles stays private.

I'd rather have one object than a helper function that returns a Game. LimitedTurns holds a reference to the player and Game holds a pointer to the chooser, while LimitedTurns points back at the Game. These addresses must stay fixed, so the object must not be copied or moved. The command allocates it with make_unique and keeps it there. In the header, the members must be declared in the order player_, turns_, game_, setup_. The initializer list hands player_ to turns_ and &turns_ to game_, so a wrong order would pass unconstructed members. I'll also delete the copy operations.

For parsing, I'll add a takesSaveDir flag to parseSelfPlay. When it is false, `--save` falls through to the existing "unexpected argument" error instead of being silently accepted. selfplayCommand passes true. The help text and the other options, including the --max-turns range check, stay as they are.

One edge case: the turn counter in LimitedTurns is not reset. play() restores the setup, pictures included, but left_ stays spent. A second call on the same object would stop after one turn, so each SelfPlayGame is for one game, and a caller running many games should build one per game. The save-failure path and its ExitBadFile return need to keep reporting options.saveDir unchanged.

Tests should confirm that a seeded selfplay run prints the same finish, stop and turn lines as before, including the max-turns stop. They should also check that parseSelfPlay with takesSaveDir false rejects `--save dir` with the unexpected-argument message, while with true it fills saveDir. A direct test of SelfPlayGame with a small max-turns should check stopped() and that the game is not over.